Black is supposed to be transparent in every picture the game loads, but in a 16-bit 5-6-5 bitmap (BI_BITFIELDS, as some paint programs save them) the black pixels draw as solid black over the background instead of letting it show through. The loaded picture should key out black the same way whatever the file's pixel format is. A picture with no black in it should still draw whole and keep its fast path, and near-black should still draw as a colour.

Today LoadImageFile blits the file into a 32-bit surface with blending off and then calls HasTransparentPixel. That helper masks each pixel to the low 24 bits and compares it with SDL_MapRGB black. If it finds no black, the colour key is switched off. So the scan already ignores the top byte. SDL's colour key does not: it compares all 32 bits. SDL's conversion from some formats, 5-6-5 among them, fills the unused top byte with ones. Black pixels from such a file therefore match my scan but never match the key, and they draw as opaque black.

I could try to guess what top byte SDL writes for each source format and set the key to match it. That is fragile. Instead I want the surface itself normalised: clear the top byte of every pixel in the same pass that looks for black, then test for a pixel equal to zero. After that, the stored black equals the key no matter what the file's format was. The helper now writes to the surface as well as testing it, so I rename it KeepColourBitsOnly and take mutable rows. The old early return has to go, because every row must be cleaned. The comparison with MapRGB black becomes a comparison with zero, which assumes a 32-bit surface format where black maps to zero in the colour bits; that is worth confirming against NewSurface. Opaque pictures still turn the key off.

The test should build a 2×2 5-6-5 bitmap by hand: red pixels plus one black top-left pixel, stored bottom-up. It should draw the picture and check that the ground shows at the black pixel and that red survives next to it.